The test helpers assume a POSIX system, so the test suite does not work on Windows. The scratch folder builds its paths with a hard-coded forward slash. It reports the names of nested files with the platform's own separator, which makes comparisons against expected names like "sub/file" fail on Windows. Some tests also need to set an environment variable for their duration and restore it afterwards, and there is no portable way to do that today. The suite should build and pass on both Windows and POSIX.

Today ScratchDir::Dir() returns the folder path with "/" appended. ScratchDir::Files() collects names with relative(...).string(). On Windows that string uses backslashes, so any test that expects a sorted list such as "sub/x.par" fails. The appended "/" also differs from how the file dialogs would hand over a folder on that platform. I want Dir() to append path::preferred_separator. I want Files() to use generic_string(), so the listed names always use forward slashes and tests can state them the same way on every platform. The operator/ helper already goes through std::filesystem, so it needs nothing.

Tests that run with a changed environment also need a helper that sets a variable and puts the old state back afterwards, whether the variable was absent or held an earlier value. I'll keep the previous value in a std::optional so that "unset" stays distinct from "empty". The helper is non-copyable, because restoring twice would be wrong. POSIX gets setenv/unsetenv. Windows has no unsetenv: _putenv_s with an empty value removes the variable. That means a variable that was previously set to an empty string comes back as absent on Windows, and I accept that limit.

Other helpers move off POSIX-only calls in the same pass. The temp folder stops using mkdtemp and gets its own random-name loop. The guide tool runner goes through _wsystem with UTF-8 converted to wide. Tests should check that Files() lists nested files with "/" on Windows, and that an environment variable set through the new helper is restored once the helper goes out of scope.